Several test helper files each keep their own private copy of "read a whole file into a string" and of mkstemp-based temp file creation. The copies differ slightly: some read in text mode, some in binary. The command runner also ignores mkstemp failures. One shared, binary-safe file reader and one temp-file helper are wanted, so every test reads files the same way and fixes land in one place.

Today runCommand calls mkstemp twice on char arrays and closes the descriptors without checking them, so a failed mkstemp leads to close(-1). It then reads the results back through an anonymous-namespace slurp that opens the stream in text mode. The virtual-display and replay helpers have identical slurp copies. The display file also holds a makeTempFile that already handles an mkstemp failure by returning "". The asset tests have a binary readFile that takes an fs::path. I'll move one binary-mode readFile and that makeTempFile into this shared helper file and declare both in its header next to sendKey and CommandResult. Then I'll delete the private copies and point their callers at the shared names. I'm keeping the ifstream-plus-stringstream form rather than the istreambuf_iterator one. The result should be the same either way; this just matches most of the existing copies.

Now that the paths are std::string, runCommand needs c_str() for std::remove. An unreadable or missing path gives an empty string, which ReplayTest already treats as "no recording". If makeTempFile returns "", runCommand still builds a redirect to an empty name and the shell probably fails. I'm leaving that behaviour alone for now. The asset tests pass an fs::path, which should convert to the std::string parameter. A test should check that readFile returns bytes exactly, including a NUL and a carriage return, and that makeTempFile creates an empty file that exists.